The durable write used when saving a painting to the catalog is private to this file, so no other part of the paint program can use it. Other code, probably the kept-painting feature that stores the canvas between runs, needs the same careful write: a fresh file whose bytes surely reached the disk.

Today writeDurably sits in this file's anonymous namespace. It removes any file of the same name left from an earlier save instead of writing through it, since that could be a link outside the catalog. It then writes the bytes anew and makes sure they reach the disk, giving a reason on failure. pntWritePainting calls it for the painting's temp file and the thumbnail's temp file. Other code that keeps a painting across runs probably wants exactly this behaviour. Copying it there would duplicate subtle logic that could drift apart.

So I give it external linkage under the project's pnt prefix as pntWriteDurably. I close the anonymous namespace before it and reopen one after it, so bmpBytes and the rest stay private. I declare it in the header with a comment on the remove-first rule and the error out-parameter, and update both calls in pntWritePainting. Behaviour doesn't change. A test should check that an existing file or link at the path is replaced rather than written through, and that a failure fills in the error.